Charting a long speed capture costs far more memory and time than it should. For every series, the chart keeps its own full copy of every sample as a graph point, next to the thinned set it actually draws. Each time the content is shown again, it compares the whole series value by value to decide whether the cached points can be reused. For captures with very many samples this doubles memory and makes redisplay slow. Long series should be drawn and hovered without a second full copy of the samples, and an unchanged capture should be recognised cheaply. Hover must still find every sample, not only the drawn ones.

Today `DataFor` turns every series into a `QVector<QCPGraphData>` with one key/value pair per sample. It stores that as `data` and tracks the finite min and max. When the series is longer than `kDrawnPointsAbove`, it also builds a second container, `drawn`, from `Runs(points)`. `Runs` keeps each short run's first, last, lowest, highest and first NaN point. The graph is given `drawn`, and `data` is kept so that `HoverText` can search every sample and the cache check can compare against it. The cache check in `DataFor` matches a stored entry by size and then walks both sequences bitwise, so NaN still matches itself. For a long capture that means a full second copy of the samples, each widened to a key and a value, plus a full linear comparison on every `ShowContent`.

The samples already exist in the capture, and a capture never changes once taken. So for a long series I want to keep the capture's own `SeriesValues` in the cached `SeriesData`, shared rather than copied, and store only the thinned runs in `data`. `drawn` goes away, and `data` becomes what the graph draws in both cases, so `ShowContent` hands `d.data` to `setData`. Reuse can then be decided by identity: the same starting address and the same size mean the same values. That replaces a pass over millions of doubles with two comparisons. Short series keep the current path, with every point in `data`, the bitwise comparison, and `values` left empty. The empty `values` is what tells the two kinds apart.

`Runs` then works on the plain values instead of graph points. A sample's key is its index, so each kept point is rebuilt as `QCPGraphData(double(i), points[i])`. The pick logic stays as it is: begin, lo, hi, gap and end minus one, skipping repeats. For the min and max on the long path, I scan the values once for finite numbers, the same rule the short path uses.

`HoverText` can no longer rely on a full container for long series. Since point k lies at x = k, I can index the values directly between `ceil(keyA)` and `floor(keyB)`, clamped to the range from 0 to the last index. If the hovered span lies wholly before 0 or past the last index, clamping alone would still visit an edge sample, so the loop also requires `keyB >= 0` and `keyA <= last`. Otherwise it falls back to the graph's own data with `findBegin`/`findEnd`, as now. To avoid writing the distance and tie logic twice, I pull it into one lambda that both paths call: skip non-finite values, measure squared pixel distance, and on a tie let the series listed first win.

One risk is a different capture whose values happen to share a buffer with the cached one. Identity holds only if modifying a copy detaches it. `SeriesValues` is probably implicitly shared, but the copy-on-write behaviour needs a look. A cached long entry whose address differs simply falls through and is rebuilt. Header comments on `SeriesData` have to describe `data` and the new `values` member.

The test should show the same capture twice and check that the graph keeps the very same data pointer. It should then copy the table, change one value such as `IntervalSpeeds[500001]`, and show that copy. That second display should produce a different container whose point at 500000 carries the new value, and hovering there should report it.